When a project is saved with a room whose sizes are all zero and then opened, the room's enabled slot still reads true. Such a room should open switched off, with a message saying what the room needs. Its gain curve should carry nothing over from a room shown earlier, so it stays flat at zero.

Today the test that opens a golden project with Larghezza, Altezza and Profondita set to 0 asserts that slot::AmbienteAbilitato is true, and then checks that every RoomGain value is zero. That expectation no longer holds. AskForTheRoom now switches the room off by unticking chkEnabled, and it shows a word about the missing sizes, probably through the room-without-sizes string. It also calls ComputeRoomOfProject first, so the gain curve reflects this room and not one worked out for a project opened before.

So I flip the assertion to ASSERT_FALSE and add a comment saying a room saved without sizes opens switched off, with a word. I keep the rest of the test as it is. The check through ExpectShownAsTheProbeComputes and the all-zero gain loop still pin the main point: nothing leaks from the previously shown room. Whether the message text itself should be asserted here still needs a look. For now I leave that to the tests around AskForTheRoom.